Today the SDP server hands its records to the host's Bluetooth stack through a bus connection it drives by hand from its own epoll loop. The server polls a descriptor and timeout, then calls a process function. The server also keeps a separate signalfd and its own retry timing for the listener. On SIGTERM or SIGINT it just exits, so the records it registered with the stack are left behind. The server should move to a single sd-event loop. On a stop signal it should withdraw its records from the stack and wait, within a bounded time, for the stack to confirm before exiting with status 0.

Right now the hand-off's header exposes an opaque struct bluez and four loop hooks: bluez_fd, bluez_events, bluez_timeout_ms and bluez_process. bluez_open(verbose) allocates the state itself and returns NULL when there is no bus. The server folds the descriptor into its epoll set under TAG_BLUEZ, next to TAG_LISTENER and TAG_SIGNAL, and the tests drive it with poll plus bluez_process. On a stop signal the server removes its socket and exits. Whatever RegisterProfile calls the stack accepted are not taken back.

That is why I want sd-event. sd-bus already knows how to attach to an sd_event loop. Once it does, the fd/events/timeout plumbing goes away, and the rest of the server can use the same loop for clients, the listener's one-shot re-arming, the pacing timer and the signals. The server's own changes follow from that: watch() and the epoll tags become sd_event sources, retry_at becomes a timer source, sigfd becomes a stop flag, and clients get an sd_event_source and a back pointer. I keep bluez_open returning NULL without a bus, so every other call still treats NULL as "do nothing".

I could keep the struct private and allocate it, but the server's stated design is fixed tables whose memory is known at start. So I make struct bluez visible and let the caller own the storage: bluez_open takes the pointer and the sd_event. With that, each record's bookkeeping lives in a fixed array of BLUEZ_SLOTS entries. Each slot carries a content generation bumped on every publish, the generation that is registered or being registered, a failed generation that is not retried, a REG_* state and a retry back-off. A state is needed for a call that got no answer, because such a record may or may not be registered. A withdrawn record keeps its slot until the stack has answered for it. If every slot fills up because the stack stopped answering, I replace the connection. The old connection is kept as "retiring" so it can still flush its unregistrations, with a Ping to know when it has. The per-slot uuid_epoch covers a stale registration that still holds the private UUID. The random salt keeps our UUIDs apart from other instances.

Leaving is the new behaviour. bluez_leave withdraws everything, refuses further registration and sends a ping after the last unregistration. bluez_left turns 1 once that is answered, or once there is nothing to wait for: no bus, no stack, or the connection or the stack gone. The server keeps its loop running until then, bounded by BLUEZ_STOP_MS, and then calls bluez_close. The edge cases are a stack that vanishes mid-leave, a call that is lost rather than refused, a content change while a registration is pending, and a record the stack refuses, which must not be retried in a loop.

The tests move to sd_event_new and sd_event_run, with `store` as the storage, and drain everything that is due before checking `done`. To pin down refusal without depending on which strings a given sd-bus version rejects, the test overrides sd_bus_message_append. It fails the ServiceRecord of any record carrying a marker, and the test expects that record to stay unregistered while others proceed. The mock stack counts "ghosts", registrations read after their caller left, so the test can assert that a leave or a connection replacement never leaves one behind.

The usage comment also has to change: SIGTERM now also withdraws the records. The stray comment on `accepting` that still says "epoll set" needs a look as well.